On Windows, checking the signature of a PE file whose certificate table has a damaged entry header ends the whole process inside the system trust provider. The provider trusts the table's own lengths. Such a file should come back as untrusted, with an empty signer name, and the application should keep running. A file with no certificate table should not go through the embedded-signature check at all.

Today `verifySignature` hands the path to WinVerifyTrust whenever `hints.noEmbeddedSignature` is false. `getSignerName` goes straight to the crypt message and store APIs. Neither one looks at the WIN_CERTIFICATE entries first, so a length field that is under 8 or runs past the table reaches code that reads it without bounds. The authenticode code already had a bounds-checked walk of that table in `readSignature`, alongside `layoutOf`. I'd rather share one walk through a small certificate-table reader than write a second parser in the Win32 file. The reader can use a new `FileReader::seek` instead of reading its way up to the table offset, and that means `seek` needs both a POSIX and a Win32 implementation.

In `verifySignature`, a malformed table returns `Untrusted` right away. A missing table clears the embedded flag, so the function carries on as it does when the hints say nothing is embedded. Otherwise the trust call runs as before. `getSignerName` returns empty for a malformed or missing table. Tests should cover three cases. An entry whose length is below 8 or beyond the table end gives `Untrusted` and an empty signer. A PE with no table skips the embedded check. A well-signed image still verifies and still names its signer.